A TGA file that uses RLE compression and claims a huge width and height is not checked against the bytes actually left in the file. The sink is asked to take the whole picture before decoding discovers the data is missing. Such files should fail early with a clear truncation error, and the sink should never be begun.

Right now DecodeTga refuses an uncompressed file when small::RowsFit shows the rows cannot fit in the remaining input. The RLE path gets no such check. A tiny file whose header claims enormous dimensions therefore reaches sink.Begin, and the sink may prepare for a huge picture. Only after that does the decoder run out of packets. The bad-fixture test now expects no Begin call for any fixture whose name contains "huge", so the RLE case has to fail before Begin too.

RLE output size cannot be known exactly in advance, but it can be bounded from below. A packet covers at most 128 pixels and costs at least one header byte plus one pixel of pixelBytes. So I compute pixels = width × height in 64 bits and require ceil(pixels/128) × (1 + pixelBytes) bytes to be within in.Remaining(). Otherwise I fail with "TGA RLE data is truncated". Because this is a lower bound, no valid file is rejected. Doing the arithmetic in uint64_t avoids overflow with the largest header values. A test should pin down a huge-claim RLE TGA that fails with zero sink begins, while valid RLE fixtures still decode.